The benchmark program times the call log's readers, the log viewer, the spending figures, appending one call and starting with kept calls waiting, on logs of 10,000, 100,000 and 1,000,000 calls. It never times the command line's exports or reports, so a slow export of every call or a slow weekly report goes unnoticed until someone runs it by hand on a large log. The benchmark should also time exporting every call as ruled text and as comma-separated values, and a report of this week. Each should sit next to a floor figure, so the numbers can be judged.

Today the benchmark builds a log of the given size in a temporary directory. It times readers against a floor and prints spending figures as a multiple of that floor, then goes on to the viewer with a SilentPrompter. Nothing in it goes through the command line. The export path is being reworked, with CallExport::write now taking a layout, rows and a progress callback, and durationText now built by hand. So the time a whole-log export takes is exactly what I want to watch.

I plan to drive the commands through LogCommands::run, the way a user would. I won't call CallExport pieces directly, so argument parsing, reading the log and writing the file are all counted. LogCommands::run takes the words, an empty second argument, the same `now`, and output and error devices. I give it QBuffers so nothing lands on the terminal. The program name goes in first and "--dir" with the temporary directory goes at the end. If the command returns something other than zero, I print the error buffer with a "failed:" prefix, as check() does for the other parts.

For the floor I copy the text export with QFile::copy once it has been written. That is the cost of putting those bytes on disk without building them, and it is the fairest comparison for an export. The week report is paired with reading the log, which is timed further up. The comma export gets a ".prn" name and I pass "--format csv" explicitly, so the format flag decides the output and not the file's suffix. One edge to keep in mind: QFile::copy fails if the target already exists. The copy is timed once, and the directory is fresh on each run, so it is fine as long as timed() runs its body once.

These timings go right after the spending figures, using `dir.path()` and the same `now`, and the header comment should mention the new timings. This is a benchmark, so there is nothing to assert beyond the command exit codes. The meaningful check is that every command, both exports and the report, exits with zero.